The grid palette fit chooses every colour freely from the pixels. Callers cannot say that certain colours must appear in the result. Some palettes have entries that must stay fixed, for example colours shared with other images or reserved entries. We need a way to refine a palette around such colours. The kept colours should come first, in the given order, and stay unchanged whether or not any pixel uses them. The fit should then place the remaining entries around them.

The header declares Lloyd, Improve_By_Moves and Improve_By_Swaps, and each works on the whole palette. Lloyd rebuilds the centres from scratch every round from the non-empty clusters, so a centre that draws no cells is dropped. Improve_By_Moves steps every entry. Improve_By_Swaps gives the least useful entry, whichever it is, to the worst-fitting cell. So a colour a caller wants kept can be moved, merged away, or swapped out. I will give all three an optional `locked` count, defaulting to 0 so existing callers are unaffected. The first `locked` centres are treated as fixed and come first. I prefer a prefix count over a separate list or mask because Lloyd and the swaps already rebuild vectors in order, and keeping the locked ones at the front makes "stay first, used or not" automatic.

In Lloyd, `next` starts as a copy of the locked centres, and clusters are read only from index `locked` on. A free cluster whose centre equals a locked colour is dropped by the existing Contains check. Moves start at `locked`. Swaps look for the least useful entry only past `first_free`, and they stop when nothing free is left. The callers must pass `locked` through Fit_From, and the new Refine_Grid_Palette overload supplies distinct grid-snapped kept colours. Snap_To_Grid also needs a look to check that it preserves order and never merges a locked grid colour. Tests should pin down that kept colours lead the result in order even when no pixel is near them, and that duplicates and too many kept colours are capped at max_colors.